A background job such as saving, searching or syntax work needs to read the document on another thread while the user keeps typing, or even after the buffer is closed. Today the only ways to read are calls on the live buffer, so readers must block editing or copy the whole text first. We want a cheap, frozen view of the current text that stays valid and correct however the buffer changes later.

Right now TextBuffer offers ReadAll with a ChunkVisitor, plus Text(range) and Text(). All of these read the live piece tree. Underneath, the tree holds the loaded text and a single append-only add buffer. That add buffer can reallocate as it grows, and it dies with the tree, so nothing read out of it can outlive an edit or the buffer itself. My plan is to give the buffer a Snapshot() method that returns a TextSnapshot. Range and ChunkVisitor move into their own headers so that the snapshot type can use them without pulling in TextBuffer. In the piece tree, edits will go into fixed-size blocks held by shared pointers. A snapshot can then keep the blocks its pieces point to alive, together with a copy of the piece list, and nothing already stored has to be copied. I am choosing this over a shared, growing add buffer, because a buffer that grows can reallocate under a reader on another thread.

Multiple blocks add a new case: one edit may span two blocks. To make that case come up often, LoadOptions gets editBlockBytes, where 0 means the usual size, and the model test switches between tiny 16-byte blocks and the default. The test also takes snapshots and holds on to them. After every later step it checks the length, the full text and random ranges, including ranges that reach past the end, against the text recorded when each snapshot was taken.